Today the image loader hands any PNG or JPEG straight to the decoder. A file whose header claims something enormous, such as 100000x100000, makes the host try to allocate memory for it. I want such pictures refused up front with a one-line error that names the file and the size it claims. Truncated and malformed files should end the same way. I also want to decode images that are already held in memory, not only files on disk.

At present LoadImageFileAsStored opens the file and calls stbi_load_from_file. LoadImageFile runs that and then premultiplies. Nothing looks at the claimed dimensions before the decoder allocates pixels. My fix is to read the header first with stbi_info_from_memory and compare the width and height against fixed limits: 16384 a side and 64 megapixels, declared in the header so callers can see them. Only if the size passes do I fully decode. I put the logic into in-memory DecodeImage and DecodeImageAsStored. The file loaders should then probably just read the bytes and call these with a name like "input file 'x.png'". stbi_info_from_memory takes an int length, so any buffer over 0x7fffffff bytes gets its own error.

stb_image itself refuses some huge headers before it reports their size. For that case I parse the IHDR width and height of a PNG by hand, so the message can still say what the file claimed. I also set STBI_MAX_DIMENSIONS well above my limit so the header still gets read. The tests should build PNGs that claim 100000x100000, 20000x4 and 16384x16384. They should also cover a truncated file, the signature alone and an empty file. Each case should check that the error names the path, is one line, and leaves the image empty. A small image should still decode to 3x2.